Filled outlines with many sides, such as a ring (a circle with a circular hole), nested rings or discs side by side, always have their fringe counted before it is drawn. The fringe-apart check gives up once the fringe strips hold more triangles than it is willing to compare pair by pair, so it answers "not apart" even when the fringes plainly lie well clear of each other. Such shapes should be recognised as apart at any number of points. The answer must stay conservative: thin rims, touching discs, ribbons that wind twice round, or corners that GPU rounding could flip must still count as not apart.

Today `vgFringeStripsApart` adds up the triangles in every path's stroke strip. If the total passes `kVGFringeApartMostTriangles`, which is 64, it returns false straight away. Only below that limit does it compare triangles pair by pair. The test file records this directly: its comment says a ring "has more triangles than are looked at", and it expects the ring of radii 20 and 12 to be not apart at every scale. Any circle the renderer tessellates finely ends up on the slow, counted path, even though its fringe is a clean band that touches nothing.

The pairwise test costs the square of the triangle count, so raising the limit is not the answer. Circles and discs share a structure I can use: each path's fringe is a ribbon of inner and outer point pairs wound round a convex outline. For such ribbons, being apart is a question about shapes. I need to check that each strip really is a ribbon round a convex outline. Then, for each pair of ribbons, I need to check that they are disjoint or that one lies wholly inside the other's inner edge. A hole in a ring and the rings nested three deep both fall under the inside case. That check grows with the length of the strips and has no triangle limit. I will expose it as `vgConvexRibbonsApart` next to `vgFringeStripsApart` and call it first. When it says true, the pairwise path is skipped. When it says false, the old logic runs unchanged, limit included, so nothing that used to be apart stops being apart.

The new check only has to be right when it says true. A false answer just falls back to the old logic. The edge cases are:

- A ribbon that goes round its outline twice must fail. Every turn it makes is convex, but it overlaps itself.
- A corner turned so slightly that GPU rounding could flip it must not count as convex. The hand case puts a midpoint a 200th of a pixel off the line. Here the ribbon check must say false, while the pair-by-pair check still says true.
- Reversed winding must be accepted, because holes and some discs run the other way.
- A ribbon that reaches into another's must fail. So must rings whose rim is thinner than a fringe, and discs whose fringes come closer than the rounding allows. The tolerance should be scaled by `pixel`.

The hand-made case labelled "more triangles than are looked at" still expects not apart. The ribbon test therefore has to reject that strip too. I should confirm it does, rather than assume.

In the test file, the `Apart` helper gets a flag so a case can ask the ribbon check alone. `Case` gets a matching `ribbons` field that defaults to false, so the existing cases keep their meaning. The ring's old "not apart" expectation turns into positive cases, and new negative ones are added. I also add a scale of 1.5 so that pixel lengths which are not whole numbers are exercised. The comments on both tests and on `kVGFringeApartMostTriangles` need rewording, since the limit now applies only to fills the ribbon check did not clear.

The tests should pin down the following. A ring, three nested rings, and discs two pixels apart come out apart at scales 1, 1.5, 2 and 3. A rim of 0.8 pixel, and discs half a pixel apart, come out not apart. The Ls and sharp stars keep their old answers. By hand: a square's ribbon alone and nested inside another is apart, overlapping ribbons are not, a ribbon twice round is not, and a barely turned corner is not.

The renderer test should also gain random rings with off-centre holes and random discs of either winding. Those cases check that every fill the shortcut clears draws the same bytes as the counted fringe.